The Component Manager menu item in the schematic editor is greyed out, and components cannot be loaded, rotated or placed through the shared program roles. Users should be able to open the component manager. Headless and windowless runs must still behave predictably when no component library is present.

Program roles are a table of callbacks. Each program fills it in, and shared code reaches it through Call* wrappers that go through Role(). I am adding six component-related roles and their wrappers: reading a component file into a temporary list, rotating and moving that temp component, copying the list into the layout, getting the chosen orientation, and showing the component manager frame. The schematic shell wires GetChosenOrientation and ShowComponentManagerFrm to its editor functions. It also registers the ComponentManager toolbar command and resets the manager state at startup. The window test changes so that ComponentManagerMnu now counts as enabled.

WindowlessProgramRoles also needs inert defaults so the wrappers never reach an empty slot. Reading a file returns FileError::NotFound, because there is no library to read from. Rotate, copy and show do nothing. Move clears the out rect so callers do not read garbage. The chosen orientation is 1. I could leave these unset, but what Role() does with an empty callback still needs a look, and explicit stubs make the windowless behaviour clear.